Changing the basis of animation track groups means converting orientation and scale/shear values separately, for example the controls of a curve that holds only one of them. Today the conversion exists only as one step that also converts a position. Each conversion should be usable alone, with identical results.

At present ConvertTransformComponentsBasis does all three steps in one body. It moves the position by L and Offset. It converts the orientation by taking the quaternion's length, building the rotation matrix of the unit quaternion, conjugating it by L and LInverse, converting back and rescaling by the length, so a zero quaternion stays zero. It conjugates the scale/shear matrix by L and LInverse. The track-group conversion that TransformFileTrackGroups now drives through TransformTrackGroup probably needs the orientation and scale/shear steps one at a time, per control. Calling the combined function with a dummy position and a throwaway matrix would be wasteful and obscure.

So I will move the orientation and scale/shear steps into two functions declared next to ConvertTransformComponentsBasis. The combined function will call ConvertPositionBasis and then these two, in the same order as today. Tests should check that the combined function matches the separate steps, that a zero quaternion stays zero, and that a non-unit quaternion keeps its length after conversion.